A flood of UDP datagrams can still hold the window for too long. The socket reads only a fixed number of datagrams per event, and delivery of held packets has no limit on time, so slow handlers or many senders can stall the UI. Each event-loop turn should read and deliver for a short, bounded time and leave the rest for later turns, so the window stays responsive.

Today DataAvailable reads up to kDatagramsPerEvent datagrams and then hands them to ProcessBuffers, which keeps delivering parsed packets to each sender's handlers until nothing is left. A count of datagrams says little about time: a cheap datagram and one that triggers a heavy handler count the same, and the delivery loop is not bounded at all. The TCP side is moving from a frame count to a time budget, and the UDP socket should follow the same idea. I'll start a deadline of kTurnMs when DataAvailable begins. The read loop stops when either the count or the deadline runs out. ProcessBuffers checks the deadline after each sender's delivery.

When the time is spent in ProcessBuffers, I clear myProcessing and call ForgetEmpty so the state stays consistent. Then I schedule one zero-delay continuation that gives itself a fresh deadline and calls ProcessBuffers again. A myContinuing flag keeps a second continuation from being queued on top of a pending one. Because the lambda captures this with the socket as context, it is dropped if the socket goes away. The deadline defaults to Forever, so calls to ProcessBuffers outside DataAvailable are probably unbounded until a turn starts; that still needs a look. A test should feed a flood of datagrams and check that the longest stall stays under the limit and that every held packet is still delivered in the turns that follow.